When a tool window is opened and none of its preferred positions is free, it ends up at the first preferred position clamped onto the screen. That often puts it on top of windows already there, even when the screen still has open space elsewhere. New tool windows should land in any free spot on the screen before falling back to overlapping.

Today, `ToolWindowLayout::Place` first bounds the size to the screen. It then tries each candidate point in order and takes the first frame that lies fully inside `screen` and does not intersect any rectangle in `taken`. If no candidate qualifies, it goes straight to the fallback: a frame at the first candidate (or the screen's top left) clamped into the screen. So if every candidate is blocked, the window overlaps something, even when free room exists elsewhere. I'll pull the containment-and-no-intersection test into a small lambda so the candidate loop and the new search share one definition of "free". Then, between the candidates and the fallback, I'll scan the screen row by row from the top left in fixed steps. The first fitting frame wins.

A coarse step keeps the scan cheap, at the cost of missing gaps narrower than the step. That is acceptable for this purpose. The loop bounds use `bottom() + 1` and `right() + 1` because QRect's right and bottom are inclusive. That way a window flush with the screen edge still counts. When the size equals the screen size, both loops still run once, at the origin. The clamped fallback remains as before for a fully covered screen. A test should check that blocked candidates with open space return a non-overlapping frame inside the screen. It should also check that a fully covered screen still gives the clamped first candidate.